The TCP connection class can only speak plain TCP. An HTTP client built on it therefore cannot fetch https addresses. That matters more now that sites redirect from http to https. What is wanted is that a client can open a connection to its host and port that speaks TLS, and then read and write lines, counted bodies and read-until-close bodies exactly as before. Over TLS, a body that ends without the server's close alert must count as a failure rather than a complete read, because a cut cannot be told from a real end. Callers also need to be able to tell whether the open stream is TLS, and whether a failed request received any bytes at all.

Today TNetTCPConnection holds a TNetIOHandlerSocket, a small class in this header that wraps an fd with Attach, Close and Connected. Fill calls recv on that fd directly with MSG_DONTWAIT and polls for readability when nothing is ready. There is no seam where a different transport could sit, so TLS has nowhere to go. I want the holder to be an abstract handler, TNetIOHandler, declared in its own header. Its Receive returns a result kind (data, close, WantRead or WantWrite) instead of raw errno. A plain handler and a TLS handler can then share one read loop.

I could bolt an SSL pointer onto the socket holder and branch in Fill and SendAll, but that would spread TLS checks through every read and write path. With a handler that reports what it is waiting for, Fill becomes a loop: call Receive, and if it asks for read or write, wait for that and try again. That matters for TLS because a readable socket may hold only part of a record, and a TLS read can need the socket to be writable. So I add a private WaitReady(kind, waitMs). For WantRead it uses PollReadable, and for WantWrite it polls POLLOUT with an EINTR retry. It throws the socket error on failure and returns false when the wait times out. Fill must shrink in_ back on every exit path, including exceptions thrown from Receive or WaitReady.

The handshake has to finish before anything is sent. So OpenSocket and TNetTCPClient::OpenConnection take an optional TNetTLSHandler pointer, with nullptr keeping today's plain behaviour. Only a forward declaration of TNetTLSHandler goes in this header. Secure() asks the holder and is false with no holder. An unannounced close needs state of its own. closeUnannounced_ is set when the stream ends without the close alert the handler can vouch for, and CloseUnannounced exposes it. ReadUntilClose over TLS must then throw ENetTLSError rather than hand back a possibly truncated body. That rule goes into its doc comment. I also add received_ and ReceivedBytes, so the HTTP layer can tell "no answer at all" from "answer cut short", which it probably needs for retrying a request on a stale keep-alive connection. everOpened_ tracks whether an open was tried since the last CloseConnection, and CloseConnection resets it. Since the handler now closes itself when destroyed, CloseConnection resets holder_ without calling Close on it first.

Other code has to follow. The source file loses TNetIOHandlerSocket::Close, and Fill is rewritten as above. The UseNagle field goes away with the old class, so any users of it need a look. The HTTP client builds redirects on top of this: Get follows Location up to RedirectMaximum and refuses to redirect from https down to http.

The tests need a loopback server that can serve TLS, with one close that sends the alert and one that does not. They should pin down these points. A TLS body read until an orderly close arrives intact. The same close without the alert raises ENetTLSError and leaves CloseUnannounced true. Secure reports correctly for both kinds of stream. Read timeouts still fire while a partial record waits. ReceivedBytes stays at zero when the server closes without sending anything.